Loading a saved breakdown is wasteful and unforgiving. The engine drops the current breakdown before it checks the file, so a damaged or mismatched file leaves the engine empty. A large matrix is also held twice during loading: once as the reader's buffer and once as the engine's copy. Saving copies the whole finished breakdown as well. A refused file should leave the current breakdown untouched. Loading and saving big breakdowns should not need a second full copy of the rows, so files that fit in memory once can still be opened and written.

Today `BontasBetoltve` calls `Torles()` first and only then checks the game, sizes and every row. Any refusal after the worker check, including a failed `MatrixFoglalas(std::max(b.Sorok, 1))`, ends with an empty engine. The rows arrive in `b.Matrix`, a vector the reader has already filled, and are copied with `memcpy` into a freshly allocated `matrix_`. At the peak both copies are alive. `matrix_` is a `unique_ptr` with a private `Felszabadito` deleter that calls `free`, and `MatrixFoglalas` grows it with `realloc` plus `Raadas` bytes. Only the engine knows that layout, so nobody else can build a block the engine can own.

I want the matrix storage in a shared place, `breakdown/MatrixTar.h`, with a `MatrixMutato` owner, a `MatrixBlokk` carrying `Adat` and `Bajt`, and allocate and resize helpers. `MatrixFoglalas` then delegates resizing to `MatrixAtmeretezes`. Whether the trailing slack that `Raadas` gave is still added inside those helpers needs a look, because the worker may rely on it. With that in place, the file reader can allocate the final block and fill and check it in pieces. A new `BontasBetoltve(b, MatrixBlokk)` overload takes the block over without copying. The old overload stays for existing callers: it allocates a block, copies `b.Matrix` in, empties it and delegates. For saving, a `TaroltSorok()` span over the stored rows lets a writer read them in place instead of going through `Mentes()`. The span is empty when there is no matrix, and its length is the stored row count times `szelesseg_`.

The overload must check everything before touching state. It refuses while `Fut()` is true, on a null block, on a non-empty `b.Matrix`, on an invalid game, and when `matrix.Bajt` does not equal rows times width. Only after every row passes does it call `Torles()` and move the block in. A zero-row file is an edge case. The old code still allocated one row. Now `MatrixBlokkFoglalas(0)` has to return a non-null `Adat`, or such files would be refused, and I need to confirm that it does. `aktMeret_` becomes exactly `b.Sorok`, so the next store will grow the matrix through `MatrixFoglalas`.

Tests should pin down the following. A refused file leaves the previous rows, counts and status intact, for each refusal reason: bad sizes, an index at or above N, an unordered index row, and loading while the worker runs. Both overloads must give identical engines for the same data. A zero-row breakdown must load. After a load, `TaroltSorok` must match the loaded rows byte for byte.